The temperature-probe tab in the main dialog has no working controls. Technicians cannot use it to configure or register the probes on the bus. The tab needs a real layout in the same style as the communication page, using the 宋体 10 font. It should let a user set and read back the maximum number of probes on the bus. It should offer semi-automatic, manual and fully automatic registration, with a channel number. It needs eight identity-byte fields with a 注册 button, a way to read a probe's identity by channel, and an erase section. The erase section should pick one of 40 channels or "All" and then 删除.

Today the main dialog builds the probe tab as a plain CDialog from dialogTemplate(IDD_PROBE). Nothing behind it handles controls, so whatever that template holds is probably only a placeholder. The communication page already shows the pattern: a make function builds the DialogTemplate with the tpl helpers (group, fieldRow and friends), and a page class gives it behaviour. The probe tab needs the same two pieces. I will write a makeProbeTemplate next to makeCommTemplate, declare it in the templates header, and have the main dialog construct a CProbePage instead of the bare dialog. Whatever maps IDD_PROBE to its template still needs a look so that it calls the new maker.

I prefer the tpl helpers to hand-placed coordinates because the grid positions and group boxes keep this page consistent with its neighbours. The page has four groups. The first holds an editRow for the maximum probe count, with set and read buttons whose captions come from Strings.h so they match the rest of the UI. The second holds the three mode radios plus the channel edit; only the first radio carries kGroupStart, so the three form one exclusive set. The third holds the eight identity edits, addressed through idc::probe::kIdBytes, followed by the register button, with a second row for reading an identity by channel. The fourth is the erase section, whose list is forty numbered items with "All" appended.

Tests should check that every idc::probe id lands in the template, that the radios form a single group, and that the erase list has 41 entries ending in "All". Page-level tests through the harness should type arbitrary text into every edit and drive the fully automatic registration wait. Those tests depend on each control id existing, so a missing or mistyped id would show up there first.